When the disk fills up while the command-line tool replaces an existing TIFF poster, the result is not reliable. The run may not fail with the file system's own reason, and the older poster or a partial file may be affected. The run should exit non-zero and end its error output with the target path followed by the system's "no space left" message. The older poster must stay byte for byte, with nothing half-written left beside it. Users who overwrite posters need a failed run never to cost them the good file.

The save path writes through a buffered QSaveFile. After the writer returns, it checks the file's error and calls commit only to learn the reason. That misses cases. A writer or its library can carry on after a failed write, and a later successful write or seek can hide it. With buffering, the disk-full error may first surface in a flush inside a seek or in the commit, where the text is easy to lose. TIFF is the worst case because the writer seeks back to fill in its directory.

I plan to open the save file unbuffered and pass the writers a thin device over it. That device records the first failed write or seek together with the file's error string, and retries short writes so a full disk yields ENOSPC rather than a short count. Any recorded failure then discards the save file. Putting the check in the device seems better than adding more checks around commit, because commit only sees the end state. The collage writer tests cover each format, both when the disk is full from the start and when it fills after 64 KB.

This file needs the end-to-end check through the separate CLI process. The test uses a small fixed-size scratch file system of 2 MB. It creates a poster with seed 3 and requires it to be larger than 24 KB. It then leaves only 16 KB free, so the disk fills partway through the strips, and runs again with seed 4. The test should pin four things: the old bytes are unchanged, the directory lists only poster.tiff, the exit code is non-zero, and the last error line ends with the path plus ": " plus strerror(ENOSPC).